The wallpaper scan messages still go out as fixed English text. These are the bubble that says which folder is being searched for pictures, and the notice about file names that could not be read. The rest of the interface is being made translatable, and these two should be too, so that users running another language see them in that language.

In WallpaperJobs, startScan posts a progress bubble whose text is a QStringLiteral joined to the folder name with +. In scanned(), a QStringLiteral with a %1 placeholder reports outcome.skippedNames. Neither string passes through Qt's translation machinery, so translation tools cannot extract them and no catalogue can replace them. WallpaperJobs is probably not a QObject with Q_OBJECT, or at least I don't want to rely on tr() here. The other files in this sweep use QCoreApplication::translate with a fixed context, so I do the same with context "WallpaperJobs" and include <QCoreApplication>.

The folder message needs more than a wrapper. A sentence built by concatenation cannot be reordered by a translator, so I turn it into one template, "Looking for pictures in %1", and fill it with .arg(folder). The skipped-names text already uses %1 and .arg, so it only needs wrapping. The literal must stay a contiguous string literal so lupdate can find it. The runtime behaviour stays the same: without a translator loaded, both strings render exactly as before. A test should check that wording, and that the folder and count are substituted.